The window's settings state is scattered. The function mode and every option byte for the timer and counter sets are loose globals, declared in the window's header and defined in its source file. The dual counter's SUB offset of 8 is written out separately in two source files. The "function 7 with SUB input" check is repeated inline. Code that only needs the settings values, such as the settings image plug-ins, has to include the whole window header. I want the settings model kept in one place, apart from the window, with the offset and the SUB check each defined once. Behaviour must stay exactly as it is.

Right now the window header declares `nFuncMode` (an `int16_t` with -1 meaning none and 0..8 the functions) as extern. It also declares about two dozen `uint8_t` option bytes: the `_J2` timer set for functions 0..2 and the `_J4` counter set for functions 3..8. The window's source file defines all of them, with `nFuncMode` starting at -1 and every byte at 0, next to the window's own static `bUnloadCancelled`. Separately, `kSubOffset = 8` is a file-local constant in two source files. `cboOutputMode_batch_J4_Click` and `fFollowOutputMode_batch_J4` both spell out `nFuncMode == 7 && nCountInputMode_batch_J4 == 1` to decide whether the batch list is the SUB list, which starts at code 8.

The trouble is that the data model is tied to the UI header. Anyone who needs the bytes pulls in Qt widgets and the form class. Duplicated facts like the offset and the SUB condition can also drift apart. I'll move the declarations into a dedicated model header under editor_timer_counter, `settings_model_j4.h`. It will probably also hold the one definition of `kSubOffset` and a helper for the dual-SUB test, which I'll call `fIsDualSub()`. The window header includes the model header, so every existing user of these names keeps compiling without edits. I'm deliberately not turning the bytes into members of the form class. That would touch every plug-in and access site, and it would still keep the model inside the UI.

The definitions have to move out of the window's source file into whichever source file owns the model. The initial values must be kept exactly: -1 for `nFuncMode` and 0 for each byte. `bUnloadCancelled` stays where it is, because it belongs to the form. Both local `kSubOffset` definitions go away, so both files must see the shared one. Otherwise they fail to compile, or worse, pick up a different value. The helper has to reproduce the current condition exactly: function 7 and batch input mode 1. Other functions, including 3..6 and 8, must never count as SUB. I still need to check every other file that touches these globals or a local offset and make sure it includes the model header.

A test should pin down a few things. The defaults should be -1 and zero. The SUB check should be true only for function 7 with input mode 1. In SUB mode, choosing list position p should store p + 8. `fFollowOutputMode_batch_J4` should treat only code 8 as time-in-use under SUB, and codes 2..8 otherwise. Finally, a plug-in that includes only the model header should compile.